Merge inputs compressed with xz or zstd are not handled the way gzip, bzip2 and zip inputs are. When an input is of a kind the reader does not take, such as a tar archive, the user gets only the generic "Error opening input file" message and has to guess why. The merge should read xz and zstd inputs, including zstd files with skippable frames in front of or between the data frames. For kinds it will not read, it should say plainly that the file was left out and name the kind. The tests need to prove all of this.

The test helper header builds small compressed files in code: gzip members, bzip2 streams and zip archives, plus a raw deflate helper. It has no way to make an xz stream, a zstd frame or a tar archive. I am changing the input opener so that INOpen reports, through a new out-parameter, which kind of file it declines. OpenInput then prints "Left out '%s': %s files are not read." in place of the generic error. I need fixtures to exercise those paths.

I keep to the header's approach of building bytes in code instead of checking in binary files, so each test states its content right next to its assertions. For xz I use lzma_easy_buffer_encode with a preset defaulting to 6 and a CRC64 check. For zstd I use ZSTD_compress with level 3 by default, and the output is sized by each library's bound function. Zstd also allows skippable frames, and a reader that only expects data frames probably trips on them. So I write one by hand: the 0x184D2A50 magic in little-endian order, a four-byte little-endian length, then that many filler bytes. Tests can put it in front of a frame or between two frames.

The tar builder is the fiddly part. It writes a single ustar header block with the name, mode 0000644, uid and gid 0001750, the size as 11 octal digits, a fixed mtime, type '0', and the "ustar\0" magic with version "00". The checksum is the byte sum taken while the checksum field holds eight spaces. It is then written as six octal digits and a NUL, which leaves the final space in place. The content is padded to a 512-byte boundary, followed by two zero blocks. Any mistake here makes a fixture that no real tool would produce, so I build it with care.

The test build now has to link liblzma and libzstd alongside bzip2, zlib and minizip. The tests should check several things. An xz input and a zstd input must merge exactly like the same text given plain. A zstd input must read correctly with a skippable frame leading and another between two frames. A tar input must be left out with the new message naming its kind, and its time_key must be set to NO_ENTRY, with the other inputs still processed. A missing file must still give the old "Error opening input file" text.